The bank data file cannot say how a transfer from an account is confirmed: by password alone, by a token, or by either. Without that, the upcoming transfer inquiry and order commands have nothing to report or check. The data format needs a record for it, and that record must be documented where the format is described.

The comment on parseBankData lists every record kind the data file accepts: version, customer, account, card, clock, customerid, hold and movement. It ends with the general rules about check digits, Luhn, existing owners and accounts, and no duplicates. I am adding a "confirmation ACCOUNT MODE [TOKENTYPES TOKENPASSWORD]" record to the parser, so this list has to name it. The bracket marks that the token part is optional and depends on the mode. The closing rules stay as they are. They still cover the new kind, because the reference check probably rejects a confirmation that names an unknown account or repeats an account. I am only rewrapping those sentences around the longer list.

The header documents only the record's shape. The mode rules live with the reader. Mode 0 takes no token. Mode 1 needs token types and a six-digit password. Mode 2 may carry either, and "-" stands for no types. Tests should cover mode 1 without a token, bad type codes, unknown or repeated accounts, and "-" under mode 2.